The white picket fence along the back of the garden is drawn inline in one background only. Other pictures need the same fence, sometimes at a different height. Copying the drawing code would let the copies drift apart, so the fence should be reusable. The existing garden picture must look exactly as it does now.

Right now `bg0` draws the back fence itself. A loop steps x from 0 to below 640 in steps of 18. Each step draws a pointed picket as an outlined polygon with an off-white fill. Two grey rails span the full 640 width. Every y value is a literal: tips at 121, picket bottoms at 162, and rails at 134–139 and 150–155. To draw the fence elsewhere, I would have to copy all those numbers and shift each one by hand.

I'll move the drawing into a shared routine next to `ground_shadow` and `street_house`, with one parameter: the y of the pointed tops. I don't see a need for more parameters, because every picture probably shares the same 640 width and 18-pixel spacing. Each literal becomes an offset from `top`: +7 and +8 for the shoulders, +2 for the inner tip, +40 and +41 for the bottoms, and +13/+18 and +29/+34 for the rails. The header gets a declaration and a comment next to the other helpers. `bg0` then calls it with 121. A test should check that `bg0` renders pixel-identically to before, which confirms that every offset maps back to the old literal.